Each editor record keeps its breakpoints as parallel fixed-size arrays with separate counts and condition indexes. Every caller has to rebuild line and condition pairs and repeat the bounds checks itself, which is easy to get wrong. Breakpoints should be one coherent per-tab collection that code can pass around directly.

Right now WriteBreakpointFile walks every document record. For each one it copies bpLine entries into a vector of TBreakpointEntry, clamped to both bpCount and editor_rec::kMaxBreakpoints. It attaches a condition only when condCount > 0 and the bpCond index falls inside [0, kMaxConditions). That logic is duplicated knowledge of the array layout. Other places reset bpCount and condCount by hand, and tests poke bpLine directly. I am replacing the arrays with a breakpoints member on editor_rec that owns lines and conditions together. Here I just collect a pointer to each record's list and hand the pointers to BreakpointFileText, so the condition-validity rules live in one place and are not copied into this writer.

BreakpointFileText therefore needs a new signature taking the lists. FileOpen's reset becomes a Clear, and the tests use Set, Count and Lines. Tabs must keep their order and their empty entries, because the file is probably indexed per tab. A test should pin down that a breakpoint with an empty condition writes as unconditional, and that conditions stay paired with the right line.